When a recorder scroll button (up or down) is held, the list scrolls in a loop that keeps processing window events. If a match entry is requested during that loop, it runs inside the press handler, while the loop is still going and its state can be replaced underneath it. Such a request should instead wait and run only after the press handler has returned.

Right now, in Pic_Grabadora_MouseDown, the kSubir and kBajar cases set SubiendoLista or BajandoLista, call Espera(50), and then loop. The loop moves PrimeraJugadaLista one step at a time and redraws with DibujaGrabadora until the flag drops or the list hits its bound. That loop presumably yields to pending events on each pass. Anything those events trigger, such as an entry that replaces the match in memory, therefore runs nested inside this handler. The other places that run loops inside a handler, EnviaATodos and RecorridoContinuo, are getting the same treatment: a scoped platform::HandlerWait that marks the stretch as a handler's wait, so that entries asked for during it are deferred until the handler returns.

I'll declare a const HandlerWait in each of the two cases, right after Espera(50) and before the loop. That way the guard covers the looping and ends when the case's scope closes. That is why I'm wrapping each case body in braces: a declaration with a destructor can't be jumped over by the following case labels, and braces give the guard its own lifetime. Espera(50) stays outside the guard. Whether it should be inside needs a look. The final refresh and break stay where they are.

A test should press and hold kSubir and ask for an entry during the scroll. It should check that the entry doesn't run until MouseDown has returned, and that it does run once afterward.